In gentle mode, every scene re-softens its whole 256-colour palette on every frame, even though most palettes don't change between frames. That is wasted work in each frame's render path. A palette should only be softened again when its colours change. The output must stay identical to today's.

Right now shownPalette returns the scene's palette unchanged in the default mode. In gentle mode it runs softenColours over all 256 entries into a per-scene uint16_t scratch array and returns that array. The quad tunnel, lens, grid warp, fire warp and double tunnel all call it once or more per frame. Most of those palettes are fixed, yet the softening is repeated every time. Keying on the palette pointer would be wrong, because some scenes change their palette in place (the fire's stepped working palette, the brightened grid palette). So the colours themselves have to be compared. I'll keep a copy of the source colours next to the softened result, plus a made flag for the first call. Each later gentle-mode call does a memcmp against the copy and softens again only on a mismatch. The tone isn't part of the key, since each scene always softens with its one constant tone.

Every scene's gentleColours becomes this cached struct and is passed by address. In the quad tunnel that's a one-word edit at the call site. The default-mode path must still return the scene's own palette untouched. The test should check three things: the default mode returns the palette itself, gentle mode matches softenColours exactly, and changing one entry in place between calls produces a freshly softened result rather than a stale one.